The viewer draws every map cell at a fixed 8 pixels. Users want to zoom out to smaller cells so they can see more of the map at once. The tests can only predict the view at 8 pixels a cell, so zoomed drawing cannot be checked against the map.

The test helper expected_view builds the 320 by 192 view from MapBuffer. It assumes every cell is 8 pixels square: the row is top_row + y / 8, the column is left_col + x / 8, and it takes tile pixel 8 * (y % 8) + x % 8. Cells off the map stay 0. Now the viewer's geometry carries a cell_size, and the benchmarks draw at 4 and 2. A test that sets a smaller cell size needs a reference picture that samples the tile down. I am adding a cell_size parameter that defaults to 8, so existing callers keep their meaning.

Within a cell, pixel (x, y) maps to tile pixel (x * 8 / s, y * 8 / s). That is a plain nearest-pixel subsample, with no averaging. The test should use the same rule so the tests and the drawing agree. This assumes s divides 8, which holds for 8, 4 and 2. I will document the sampling rule in the header comment. Tests should compare full renders at sizes 4 and 2 against this helper. They should also cover a view that hangs off the map edge, where at a cell size of 2 the view is 96 rows high.